UTF-16LE to UTF-8 conversion is declared in the INI file header and defined next to unrelated markup helpers, with its own copy of UTF-8 encoding that duplicates one in the codepage code. Other code that reads Unicode-saved Windows files should get this conversion from the codepage module, with the same behaviour.

Right now `Utf16LeToUtf8` is declared after `TIniFile` in its header. It is defined in a source file that also holds `IsWebAddress` and the attribute character-reference handling. That file has its own `AppendUtf8` taking a `std::uint32_t`, while the codepage source keeps an identical encoder, taking `char32_t`, in its anonymous namespace. I'll keep one copy. The codepage encoder comes out of the anonymous namespace and gets declared in Codepage.h. `Utf16LeToUtf8` is rebuilt beside it in the codepage source, and its declaration is dropped from the INI header. The markup file then includes Common/Codepage.h. Whatever else there calls `AppendUtf8` probably keeps working through that header, but it still needs a look. I'll also widen each byte to `std::uint32_t` before shifting.

The behaviour must stay the same. A high surrogate followed by a low one makes one four-byte character. A surrogate without its partner becomes U+FFFD, and the unit after it is still decoded. An odd final byte is dropped. The existing three checks move from the INI test into a Codepage test to pin exactly these cases.